Building with g++ 12 emits a false warning about overlapping copies in the constructor of NotAnIntegerError, which joins "'" and a string with operator+. The build should compile cleanly, and the exception message ("'TEXT' is not a valid integer value.") must stay exactly the same.

Right now NotAnIntegerError's constructor passes "'" + ToUtf8(text) + "' is not a valid integer value." straight to std::runtime_error. The message is correct. The problem is that g++ 12 sees the const char* + std::string concatenation as a possible overlapping copy and warns about it, and that warning is noise in our build. I'll move the message into a small helper in the anonymous namespace. It starts a std::string from "'" and then appends the converted text and the suffix with +=. That form avoids the pattern that triggers the warning. The constructor calls the helper in its initializer list, so the constructor has to move below the anonymous namespace, where it can see the helper.

I'm choosing this over suppressing the warning with a pragma or a flag, because those would also hide real warnings elsewhere. Behavior shouldn't change. A test should check that ParseInteger on invalid input throws NotAnIntegerError and that what() returns exactly the quoted text followed by the same suffix, including for empty input and non-ASCII input.